The "Encoding errors encountered. No claims encoded." notice is written out separately in each failure path of the claim encoder. It should live in one place, so its text and title stay the same across all failures and later edits don't make them drift apart.

Right now both tellIncorrectSiteNumber and tellBuildFailure end by calling services.prompter.inform with the same literal, "Encoding errors encountered. No claims encoded.", and the same EncoderTitle. The first function shows a site-number message before it, and the second shows the caller's reason with a critical icon. Because the closing notice is copied, any change to its wording has to be made twice, and a third failure path would probably copy it again. I'll move that single call into a small helper in the file's anonymous namespace, next to composeInterchange, and have both functions call it.

A named constant for the string alone would still leave two inform calls whose title or icon could drift, so a helper that makes the whole call is better. Behaviour stays the same: the same text, the same title, no icon argument, and the same order after each function's first message. A test should check that each path still produces two prompts in that order, ending with the unchanged notice.